The CSV and XLSX files an operator downloads from the control page, or writes with the report command, label their columns with raw database names such as SIMID, LICENSEPLATE and MOTORCADENAME. They should use the captions the control page shows. The workbook is also bare: every cell is text, there is no title saying which report, day and selection it holds, and the header row neither stays in view nor filters. Writing an XLSX to a terminal just dumps binary. Operators need files they can read and sort in a spreadsheet without knowing the schema.

Today `ReportCsv` takes only a `ReportPage` and writes `page.columns` as its header row. Those are the stored column names from `ReportColumns`. `ReportXlsx` lives in the same file. It makes a temporary file through `mkstemp`, writes a bold header from the same `page.columns`, and writes every non-empty value with `worksheet_write_string`. It then reads the file back. So numbers, times and coordinates all land as text, with no title and no frozen or filtered header. `ShownLength`, which counts East Asian wide characters as two columns, sits in the anonymous namespace and is only used for the padded terminal table.

I don't want to rewrite `page.columns` into captions. `ReportJson` and `ReportTable` still use the stored names, and the JSON keeps its `"columns"` field for scripts that expect the schema. The captions belong to the human-facing file formats only. The query side can now supply them in the same order as `ReportColumns`: `ReportColumnLooks(kind)` maps each column through `ColumnLook` with the kind's family, and quality passes nullopt. The CSV needs the kind to find them, so `ReportCsv` takes the whole `ReportSheet`. It writes the caption of each look as the header and the rows untouched. The BOM, CRLF and RFC 4180 quoting stay as they are, so a caption containing a comma or quote is still quoted correctly.

The workbook grows a lot. It needs a title row with the report title, day, what the rows were chosen by and when it was made. It needs a frozen caption row with an autofilter, and cells written as numbers, datetimes, durations or coordinates when the value parses, falling back to text otherwise. That is too much to keep next to the CSV and JSON writers, so I'm moving `ReportXlsx` out of this file along with the temporary-file helper and the `unistd`, `filesystem`, `fstream`, `sstream` and xlsxwriter includes. The workbook code will probably size columns to their content, which is why `ShownLength` becomes a public function declared in the header. It will take `std::string_view` so callers can pass captions without copying. The "made" time is a parameter instead of read inside, so output is reproducible under test.

The callers have to follow. The report command now passes the sheet to `ReportCsv` and `system_clock::now()` to `ReportXlsx`. It also refuses xlsx to an interactive stdout without `--output`. The HTTP handler makes the same two changes. `ReportSheet` gets a field describing the selection, filled by `ChosenBy` from the vehicle, filter and flagged-only settings, so the title can say it. The flagged-only part applies only for quality.

There are edge cases to watch. The number of captions must equal the row width, or the header shifts, so `ReportColumnLooks` has to stay in lock-step with `ReportColumns`, including the plate and fleet columns that quality omits. Empty values, the NULLs, must stay empty in CSV. In the workbook they should stay blank rather than become zero. A value like a plate that happens to look numeric is a risk for the typed writer, so which columns are numeric should come from the column look, not from sniffing alone.

Tests should pin down several things. The CSV header after the BOM equals the captions for each kind, including quality, and data rows are byte-identical to before. `ShownLength` returns two per CJK character and one per ASCII character. A workbook built with a fixed made time contains the title row, the caption header and typed cells, and unparsable values remain strings.